The header declaring NKLineCollectionSyntaxFormatterDelegate is not laid out the way the project's automatic formatter would lay it out. The same is true of several other sources and tests. The code should be reformatted to the formatter's output with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the delegate struct, preFormatLine and postFormatLine break their parameter lists early. The source range shares the first line with the line parameter, and the source and destination attributed strings share the next line. formatToken, in the same struct, already packs each line up to the column limit, so the two are inconsistent. The fix is to re-wrap both declarations the way the formatter wraps formatToken. The signatures, the pure-virtual markers and the parameter order stay exactly as they are.

I'm not hand-tuning just this header. The same pass touches the formatter's call to preFormatLine, the long warning string passed to NKLog, the switch cases in classForToken (each case body gets its own line) and some single-line loops and helpers in tests. A partial cleanup would leave files that the formatter rewrites again on the next run. Since nothing semantic changes, no new test is needed. Building and running the existing suite should be enough, and a formatter check run afterwards should report no changes.